Column typing only works on a table that is held whole. A table read as a stream hands out batches one at a time, so today it cannot be typed as it streams. We want to fix the column types from the first batches, type each later batch with those types as it is handed out, and still get the same reject log and per-column counts that typing a whole table gives. This lets streamed reads support typed columns without first collecting the whole table in memory.

Right now type_columns takes a whole BatchTable. Internally, type_table writes every column of every batch and gathers the misfits as CellReject entries, one list per batch, which reject_log then turns into the log and counts. CellReject is private to the implementation file, so nothing outside can collect misfits. To type a stream I need two pieces that type_table already has inside it. The first types a single batch with types already decided. The second builds the log from misfits gathered over all the batches at the end. I am exposing those two pieces rather than adding a streaming mode to type_table. That keeps the type inference where it is, in type_columns over the first batches, and keeps the per-batch writing the same as write_column already does it. CellReject moves into the header, with its row counted across the whole table.

There are some edge cases. Columns that are not typed are skipped. given may be shorter than types, so I check its bounds. write_column fills the output column by column, but the log has to be in row order, so I sort only the entries this batch appended, by row and then by column. reject_log_of resets counts to the table's width and passes the whole list as one batch. The caller probably builds that table with BatchTable::with_batches. A test should check that a streamed typed read gives the same typed cells, log rows and counts as type_columns over the same table held whole.